Generating the monthly fiscal file has two problems. If the user stops during the validation step, the previous file of the same name has already been overwritten, and the stop then deletes the new one too, so neither file is left. And if the output folder cannot be written to, this only shows up after several minutes of reading the month. A stopped or failed run should leave any earlier file exactly as it was and produce no new one. It should also leave no stale validation problems behind. An unwritable folder should be reported before any reading begins.

Right now `Executa` writes the whole output under a name with ".parcial" appended. That covers block 0, block B, block C as it is read, and the rest. After the user confirms, it calls `SaveFileTXT`, checks for a stop, and renames the partial file over the real name. Only then does it validate with `VerificaArquivo`. The catch block removes the partial file. If the run was interrupted after the rename, it also removes the final file.

That order is the problem. The rename replaces any earlier file before validation runs. A stop during "Validando o arquivo" then removes the new file as well, so the user ends up with nothing where a good file used to be. Also, nothing checks whether `FSped.Path()` is writable until the first real write, and by then the slow reading may already have run.

I want the new file to take its real name only after it has been written, validated and checked for a stop. So `SaveFileTXT` gets a callback that runs on the written file while it still has its temporary name. Inside that callback I set the "Validando o arquivo" step, call `VerificaArquivo` on the path it receives, and call `VerificaInterrupcao`. The rename happens only if the callback returns normally. A stop or any exception thrown from it should leave the previous file untouched and discard the temporary one. This moves the temporary-name handling into FSped: `SetArquivo` gets the final name, and `IniciaGeracao`, `CancelaGeracao` and `SaveFileTXT` deal with the temporary file. Once that is done, the local `remove` lambda, the `parcial` string and the `gravado` flag are no longer needed. I still need to check that FSped's other callers cope with the new `SaveFileTXT` signature.

For the folder, I call a `VerificaPastaGravavel(FSped.Path())` check from a new ArquivoSaida header before `Bloco_0`. It sits outside the try block, so its error reaches the caller directly. In the catch block I clear `FProblemas`, so that problems from a file that was never kept are not reported as belonging to this run. A stop still becomes `EGeracaoInterrompida`, and any other failure is rethrown. When the user answers no, or stops during the question, the code still calls `CancelaGeracao` and then `VerificaInterrupcao`, and `CancelaGeracao` now has to be enough on its own to remove the temporary file.

Tests should cover these cases. A stop during validation leaves an existing same-named file byte-for-byte unchanged, leaves no temporary file, throws `EGeracaoInterrompida`, and leaves `FProblemas` empty. An unwritable folder fails before any reading happens. A "no" answer leaves no new file and no temporary file. A normal run replaces an existing file and keeps the validation problems.